The look test already walks every window in both languages and both styles and flags layout problems, but it never notices text left in the wrong language. An English run can show German labels, tooltips, titles or menu entries, and a German run can show English ones, and nothing fails. The test should also fail when a window shows text that belongs to the other language, and it should list each place. This matters because untranslated strings are easy to miss by eye and ship unnoticed.

Right now the `Look` helper saves a picture of each widget and collects `fitcheck::Findings` into `m_Findings`. At the end of `EveryWindowInBothLanguagesAndStyles` it removes duplicates and expects the list to be empty. Nothing there checks the language of the text. The fitcheck header gets word patterns for each language, `GermanWords` and `EnglishWords`, plus `ForeignTexts`. That function scans visible child widgets, tooltips, window titles, labels, buttons and actions, including the actions inside menus that have not been opened. I call it from `Look` with the other language's pattern. The current language comes from the prefix: if `m_Prefix` starts with "en", I look for German, and otherwise for English.

I keep these results in a separate `m_Foreign` list with its own expectation rather than adding them to `m_Findings`. That way a translation gap reads differently from a layout fault. I tag each entry with `m_Prefix.left(5)` and not the full prefix. Probably the full prefix also holds the style, so this lets `removeDuplicates` fold the same string seen under both styles into one line.

The test itself passes a hard-coded German title, "Maske", to `m_pGeometryPainter->Show`. The English run would flag it, and that would be the test's own fault. I swap it for a string that gets translated, `QCoreApplication::translate("PPOperators.xml", "Sharpen")`, so the title follows the current language. Still to check: short English words such as "or" and "of", and German "die" or "Neu", could match names or file paths by accident. Any false hits like that will show up as entries in the listed failures.